On the traffic control page, changing a manager rule is sent to the device as a delete followed by an add. If the device takes the delete but refuses the new rule (for example, a down speed above the bandwidth the device itself holds), the old rule is simply gone. The rule the operator had must come back on the device and in the list. The refusal must appear in the status bar, and the edited values must stay in the fields so the operator can correct them and try again.

Applying a changed rule from the Bt_TrafficAdd handler first writes dot11RuleAction.0 = 0 to remove the old rule, then writes the new rule's fields with action 1. An existing test, AChangedRuleIsDeletedThenAdded, covers the case where both writes succeed. When the second write fails, nothing undoes the first. The device and probably the list are left without the rule, although the operator only meant to adjust it. The page can also show a bandwidth that is larger than the device's real one, so this refusal is easy to reach.

The fix is to compensate after a refused add: write the old rule back with its original name, client IP, down and up speeds, and action 1. That takes a snapshot of the selected rule before the delete is sent. Reading the rule back from the device after the delete would be too late. I keep the status message from the refused add, mapped through ErrorFromStatus, and not from the restore. That is the error the operator needs to see. The list should end up with the old row. The editor fields and the add button stay as they were, so the operator can simply retry. If the restore itself fails, that is a worse state, and reporting it probably needs its own handling. I would still look at that separately.

The test sets the device's dot11DownLinkBandWidth to 20 and enters 30 in Ed_VantrelSp. It should pin down exactly three set requests: the delete, the add carrying 30, and the full old rule (camera, 127.0.0.60, 10, 20, action 1) in that field order. It should also check that the status bar reads the wrongValue message, that there is one list row with 10 in column 3, that the field still holds "30", and that Bt_TrafficAdd is enabled.